Loading a tab-separated data file that is UTF-16, or that has NUL bytes in it, fails with a bare "Ошибка в строке :N". Nothing tells the user that the file's encoding is the problem, and not the data. The message should keep the line number and add the reason. One reason is a NUL byte, a sign of UTF-16 or binary data. The other is a UTF-16 byte-order mark, with a hint that the file must be UTF-8 or plain 8-bit text. Absurdly long lines should also be refused with their line number instead of growing memory without bound. Rows are counted before loading, and that count should no longer cost a second read of the file.

Today `TLineSource` opens a path and reads it in blocks. It tracks `begin_`, `scanned_` and `end_` over a growing `buffer_`, and a long line simply enlarges the buffer until the memory budget throws `EOutOfMemory`. The text reader uses it three times. `CountLines` opens the file a second time with `kRowsBlock` only to size the table, and then the rows are read again. A NUL byte or UTF-16 content goes straight into field parsing and fails with the generic line error from `ThrowLineError`, so the user never learns why.

My plan is to make the source a reader over text already in memory. It takes a `string_view`, and every line it returns is a view into that text, so the caller must keep the text alive. There are then no blocks, no `ReadMore`, no file handle and no `EFileError` here. `LineCount()` can count lines without touching the disk, which replaces `CountLines`. I cut `text_` at the Ctrl-Z when the source is built, so `TextAfterEndMarkLine` is known from the start and no longer only after the last `NextLine`. The caller now has to read the file into memory within the budget, and that code and its include of `data/data_errors.h` still need a look.

The checks go into the source itself. A UTF-16 byte-order mark (FF FE or FE FF) throws `EGeneric` for line 1 in the constructor. A NUL byte anywhere in a line, or a line over a fixed maximum length, throws "Ошибка в строке :N (...)" with the reason. UTF-16 without a mark is caught by its NUL bytes. The UTF-8 mark is still skipped. CRs just before LF are still dropped, and a line end at the very end of the text starts no further line. `LineCount` must agree exactly with what `NextLine` returns.

Tests should pin the exact message suffixes. These cases matter: a NUL inside a field, a NUL standing in for a blank on line 3, a NUL in a name, UTF-16 with and without its mark (both LE and BE), and a line one byte over the limit against one at the limit.